Printing from the help viewer cuts every paragraph at the right margin. The manuals keep each paragraph on one line, so most of the printed text is lost. Long lines should wrap at blanks onto further lines, with every word printed once and in order. Indentation should be kept, and the wrapped lines should fill pages like ordinary lines.

Right now the print layout cuts a line that is wider than the room between the margins. The existing PrintLayout test, WideLinesAreCutToTheRoomBetweenTheMargins, pins that behaviour down. For help text that is wrong, because a whole paragraph sits on one source line. I want the layout to wrap the line instead of cutting it. It should break at blanks and drop the blanks where the break falls. It should keep the leading indentation of the first piece and expand tabs before measuring. A word wider than the room has to be cut inside the word. On a page narrower than one letter, wrapping must still end. The pieces then count as lines when pages fill, so I have to check how lay_out_print counts lines.

Besides layout-level tests that use fixed metrics, I want an end-to-end check through print_text into a real PDF. I build a line of about 500 characters from numbered words and print it with one copy. The page should have more than three body lines after the header. Joined together, those lines must give back exactly the same words in the same order, so no word is lost, repeated or split.